Our test server can play a plain or authenticating proxy, but it cannot stand in for an HTTP/2 origin, and it cannot show how many requests a client had open at once. So we have no way to check that the downloader keeps several requests in flight on one HTTP/2 connection rather than fetching one file after another, or that it reuses connections. Tests need a TLS server that offers only "h2", a record of every request it received by connection and stream, and a way to slow answers so that overlapping requests become visible.

TestServer today starts tinyproxy or squid with the options a test passes. Its `Log()` returns squid's access.log when a squid directory exists and tinyproxy.log otherwise. That tells a test which URLs went through and with which Proxy-Authorization header. It says nothing about timing, and nothing about HTTP/2 connections and streams, because nothing here speaks HTTP/2.

For HTTP/2 I plan to run nghttpd over TLS with ALPN "h2" only and write its frame log to h2.log. `H2Log()` returns that file as text. `H2Requests()` picks out each received `:path:` header line, in log order, and keeps the connection id and stream id. It returns entries such as "1 3 /a.xml", so a test can assert which connection carried which file and in what order. I use a multiline regex with globalMatch rather than splitting into lines myself. The timestamp field is matched loosely, as spaces, dots and digits, because nghttpd pads it.

To make concurrency measurable, "--hold-ms N" holds every answer for N ms. For the plain server I expect each log line to carry " busy=K ", and `MostBusy()` takes the maximum K. It reads lines through `Log(true)`. That overload, and the line field itself, still need a look to make sure they exist in the form I parse. nghttpd reports no such count, so `H2MostInFlight(holdMs)` infers it from timestamps instead. A client that waits for each answer sends its next request at least N ms after the previous one. A sliding window over the request times therefore yields 1 for such a client, and more when requests are truly in flight together. I use two indices over a vector of times, which is why algorithm and vector get included.

Edge cases: the log's times are rounded to whole milliseconds, so I shrink the window to holdMs − 2 ms so that a sequential client is not miscounted as concurrent. This means holdMs must be greater than 2. If the window were zero or negative, the inner loop could move `first` past `last` and read out of range. An empty log gives 0. The window also assumes log order is time order, which holds because nghttpd appends as it goes.

Alongside this, the benchmark's `Big()` downloads a very large file. It needs `downloader.documentLimits` set to `kInstallerLimits`, since the documents' size cap would otherwise stop it.

Tests built on this should pin down a few things:
- a serial fetch scores exactly 1;
- parallel fetches over h2 score more than 1 and share connection id 1 on distinct odd stream ids;
- `MostBusy` reports more than 1 only when requests really overlapped.